Reports that use FastReport gradients currently come out flat in the HTML export. Gradient views (TfrxGradientView) are not rendered at all. Memos and shapes whose fill type is a gradient show only their plain background colour, or no background. Exported pages should look like the designed report. A gradient view should appear as a box shaded from its begin colour to its end colour, with its frame. A memo's or shape's gradient fill should show with the right direction: horizontal, vertical, centred in either direction, or radial. If a highlight changes a memo's fill, that colour should still take precedence over the gradient.

Today MemoLookCss builds a memo's look from its font, frame, alignment and a single background colour taken from fill_color, and nothing else. The shape case in HtmlExport::Object writes an svg whose fill attribute is CssColor(po.fill, "none"). There is no case for gradient views, since ObjectKind has no kind for them. The reader is gaining a Gradient on every Object, with a style, a begin colour and an end colour, and a new kGradient kind for TfrxGradientView. The HTML side needs to turn that data into paint. Otherwise the switch over kinds would also have a case that is not handled.

HTML boxes and SVG shapes need different mechanisms. A div or a memo can take a CSS background of linear-gradient or radial-gradient, so I'll write GradientCss to map each style to a CSS string. Horizontal is "to right" and vertical is "to bottom". The centre kinds repeat the begin colour at the far end, so the colour runs begin, end, begin, which matches edges-to-middle. Radial is a plain radial-gradient. kNone returns an empty string. SVG fill cannot take CSS gradient functions, so shapes need a real paint server: a defs block with a linearGradient or radialGradient and stops. The fill then refers to it by url. SvgGradient builds that. Horizontal styles set x2 to 1 and the others set y2 to 1, and the centre styles put the end colour at offset 0.5 with the begin colour again at 1. Both helpers fall back to white and black through CssColor when a colour is missing, which matches the reader's defaults for gradient fills.

Each svg's gradient id must be unique within the document, because defs ids are global in HTML. I'll use a counter member, gradients_, incremented per gradient-filled shape and used as "g" plus the number. That member has to be declared in the class, and it probably needs a look to confirm it starts at zero for each export. A shape gradient replaces the plain fill entirely, in the same way the PDF export writes "-" as the plain fill when a gradient is present.

For memos the subtle case is highlights. MemoLookCss receives fill_color, which may be a highlight's colour instead of o.fill. I only use the gradient when its style is not kNone and fill_color still equals o.fill. That way a highlight that changes the fill wins, and the PDF Memo path uses the same test. If a highlight happens to set the same colour as the base fill, the gradient stays, which seems right. Gradient views become an empty div carrying BoxCss, GradientCss and FrameCss through Class, like the other boxed kinds. The reader gives views a default of white to grey and a horizontal style when the Style attribute is absent.

Elliptic and rectangle styles both map to radial. The rectangle form is therefore approximate in both HTML and PDF. That is acceptable compared with a flat fill.

Tests should parse a report with gradient views and with gradient memo and shape fills. For the HTML output, they should check that a gradient view yields a linear-gradient background with the right direction and colours. A view with no attributes should get the default white to grey. A gradient-filled shape should produce a defs gradient and a url fill, and two such shapes should get distinct ids. A highlighted memo should show the highlight colour, not the gradient.